The sixteen-large-crash-uploads benchmark reports every upload that got no HTTP status as a single "answered_0" counter. Its comment assumes these are cut off by the request deadline, but that is only one possibility. A zero could also mean the client never connected, the send failed partway, the server stayed silent for the whole minute, or the connection closed or reset without a reply. Lumping these together makes regressions hard to diagnose. The benchmark should count each kind of missing answer separately, so anyone reading the counters can tell why uploads went unanswered.

Right now the `upload` lambda returns 0 when it cannot connect. On the other paths it connects, sends until `send` returns `n <= 0`, polls for up to 60000 ms, and treats the upload as answered only if `recv` yields more than 9 bytes. Anything short of that also comes back as 0. So a connect failure, a send cut off midway, a poll timeout, and a close or reset with no reply all look the same. The `answered_0` counter then blames all of them on the request deadline, and that guess may simply be wrong.

I'll keep returning the parsed status whenever `got > 9`, and use distinct negative codes for the failure paths. -1 means no connection. -2 means the send loop broke early, which I track with a `cut_off` flag. -3 means poll did not report readiness, either a timeout or an error (`ready <= 0`). -4 means poll was ready but `recv` returned too little, which is probably an EOF or a reset. A cut-off send takes priority over the other two. After a failed send the server has likely already closed the connection, so the poll outcome says less about why there was no answer. Negative values can't collide with real HTTP statuses, so they can share the `statuses` array and the same `std::count` loop. That is simpler than returning a struct.

On the reporting side, `answered_*` now covers only 200, 413 and 429. The four failure codes get their own counters, named after their cause: `unanswered_no_connection`, `unanswered_cut_off`, `unanswered_silent` and `unanswered_closed`. Responses with any other real status still aren't counted individually, as before. `seventeenth_status` also gets the raw return value, so it can now be negative instead of 0. That is a small semantic change, but it is more informative.

A caveat: `recv` returning a short but nonzero reply also lands in -4, which is acceptable since no status could be parsed. Anyone comparing against older results should know that `answered_0` disappears and its count is now spread across the four new counters. Any dashboards or scripts reading `answered_0` probably need a look. To check this, I'd confirm on a run that the sixteen statuses add up across the answered and unanswered counters, unless some other status appears.